The goods-received window's accounts reconciliation fills and reads MixInvoice on the window's thread, so the window blocks while the list is made. It should build its list off the window's thread, as the order window's party bills comparison already does. The shop's MixInvoice should still end up exactly as a direct run would leave it.

Today the header describes one exception to "runs take turns on the real table": the order window's comparison. That comparison fills its own copy of MixInvoice off the window's thread. It then writes the rows into the shop's table in KeepPartyBills, which empties MixInvoice and inserts each row's GrnDate, SupplierName, BookNo, Total and ACIT in one transaction. The goods-received check is gaining the same pattern. ReconcileRows fills a private copy and returns its rows in ReconcileOutcome::table, and KeepReconcile needs that exact write-back. I would rather not paste the loop a second time, so I am lifting it into the MixInvoice rules as KeepMixInvoice. KeepPartyBills will just call it, and KeepReconcile will probably do the same.

The contract to state is that the rows are written in the order they are read. The write uses one transaction on `main`, and a failure before Commit leaves the table as it was. The header comment also needs to name AccountsReconciliation.h next to PartyBills.h. A test should keep rows in order through a keep, including an empty recordset, which should leave the table empty. It should also check that a failed insert rolls back to the earlier contents.